When an XML document declares a non-UTF-8 encoding such as ISO-8859-1, the parser should respect it. Element text and attribute values should reach handlers as UTF-8. Callers then get consistent strings whatever encoding the source file used, and accented characters such as é arrive correctly.

I want a test in the XML parser suite that pins the behaviour down. The test feeds parseBuffer a document whose prolog declares encoding="ISO-8859-1". It contains a raw 0xE9 byte in an attribute value and another in element text. It then checks three things through the Recorder. The parse succeeds. The first event reads the attribute as the UTF-8 pair C3 A9. The accumulated text is "caf" followed by C3 A9. Whether the parser currently passes this still needs a look. If it treats input as UTF-8 or passes bytes through unchanged, the lone 0xE9 would fail the parse or come out as a raw Latin-1 byte.

I check both an attribute and text. Attribute values and character data likely travel different callback paths, and either could skip conversion. I assert exact bytes, not a decoded comparison, so the test catches a handler that gets raw Latin-1 by mistake. A single-byte encoding is the simplest case where the declared encoding actually changes the bytes. Alongside this, the property-list loader gets a separate test: an embedded NUL byte in string text should load, up to the NUL, instead of aborting.